At present a form never sees the keys typed into its child controls, so a form-level key handler, such as the viewer's panning keys or Shift+Ins/Ctrl+Ins on the picture, cannot act, and it cannot swallow a key before the focused control gets it. Owner-drawn controls also never fire their click notification on a plain left-button press and release. Forms that opt in should get their controls' key-down, key-up and character messages first, with a chance to cancel them. Our own controls should report clicks.

Today Control::WndProc handles WM_KEYDOWN and WM_KEYUP separately. Each calls its own KeyDown or KeyUp on the control with the current shift state, and if the handler zeroes the key the message ends there. WM_CHAR does the same with KeyPress. Nothing routes these to the top-level form. The left button only leads to DblClick, and only on a double click for non-subclassed windows, so Click is never raised from a mouse press.

I'll add a virtual PreviewsKeys() on Control that is false by default, and a private KeyPreviewer() that returns TopLevel() when that is not this and it previews keys. Otherwise it returns null, so a form does not preview its own keys twice. The down and up cases can merge, with a member-function pointer picking KeyDown or KeyUp. The form runs first, then the control only if the key is still nonzero, then the usual zero check and DefaultProc. WM_CHAR gets the same pattern. For clicks I'll record pressed_ on WM_LBUTTONDOWN, but only when the control is not subclassed, since standard controls report their own clicks. On WM_LBUTTONUP I'll fire Click via std::exchange, which also clears the flag, so a stray button-up cannot fire twice. Both cases break to DefaultProc. A release outside the control without capture can leave pressed_ set, and that case probably needs a look.

The header needs the new virtual, the helper and the flag. TPMultiImage gains KeyDown and KeyPress overrides for the clipboard keys. Tests should check that a previewing form sees and can swallow keys before the control, for example the viewer's panning table. They should also check that Shift+Ins on the image pastes, and that Click fires once per press and release.